When the print builtin receives an integer that doesn't fit in 32 bits, it prints a wrapped-around value instead of the real number. That shows a different number from the one the database would receive. The goal is to print wide integers correctly and, when a value is beyond the integer type, to fail with the usual integer overflow error instead of printing something misleading.

BuiltinPrint sends Integer arguments through flooredTo32Bits. That function floors the value, reduces it modulo 2^32, and reinterprets it as int32_t. Non-finite values become 0. So a large integer prints as some unrelated number, silently. The rest of the interpreter is moving to CheckedInteger when it stores integer results: setNumber, setInteger, AssignValue, and the text-to-integer reading. Print is now the odd one out, because it still wraps instead of failing.

I'll replace the helper with one that floors the value, runs it through CheckedInteger, and returns int64_t. That way print agrees with every other integer path. I'm not adding a separate clamp or a special case for non-finite values here; CheckedInteger should decide what is out of range. I still need to check two things: what CheckedInteger does with infinities and NaN, and whether PrintInteger accepts a 64-bit argument without narrowing. Tests should cover three cases: a value just beyond 32 bits prints exactly, a value beyond the integer type raises the overflow error, and a fractional value still prints floored.